In the search-chats-to-add dialog, the results list gets squeezed to roughly one visible row next to the transcript view. Its window can also be too narrow to show the full title. The list should keep several rows in view, and the dialog should be wide enough for its caption within the screen.

Right now TSearchChatForm adds list_ and the ChatView browser to the result layout with no stretch. The browser has a minimum height of 160, and the list has no minimum height, so the layout can shrink the list until it shows about one row. My plan is to give the list a minimum height of six font-metric line heights and give both widgets a stretch factor of 1, so they share the space. I prefer this to a fixed pixel height because it scales with the font. For the width, PrepareShow sets a long title that includes the visitor name. I will measure it with horizontalAdvance, add room for the title-bar buttons, clamp to the screen's available width when a screen exists, and only ever grow the window, never shrink it.

The test for recommended-chat paging should check this layout after ten rows load. The viewport height should be at least four times the height of the first item's visual rect. Four is loose enough to survive platform margins and still catches the collapsed list.